The test helpers that launch child processes are split across suites. The link test hand-rolls its own piped controller spawner, and the shared child launcher takes environment and argv[0] as loose positional arguments. I want one shared launcher that can also pipe a child's standard input and output, so that every suite uses the same helper and the duplicated process code goes away.

Right now the shared helper's Child constructor takes a program, args, a vector of env pairs and a trailing argv0 string. The Windows build ignores argv0. This detection test passes an empty env and the fake Windows path positionally to run tarvex-gamesim under a Wine-style argv[0]. Separately, the link test has its own Controller class that calls posix_spawn with pipes, plus its own eventually loop. I'm folding all of that into the shared Child: one options struct holding env, argv0 and a pipes flag, along with send and line methods. A struct scales better than more positional parameters, and call sites name the options they use.

In this file I include the renamed support header. I build a ChildOptions with argv0 set to windowsPath, and I locate the simulator with testing::siblingProgram instead of composing programFolder() / "tarvex-gamesim". siblingProgram still needs a look to confirm it resolves the same binary. The test must keep pinning that processRunning matches on the bare name and not on "Some Sim 12\\" + name.